Some containers store pictures out of order and give their packets a decode time but no presentation time. Today the codec filter hands libavcodec only one time per packet and never the decode time, so it cannot time such pictures correctly. The decoder should get both container times so those frames come out with correct timestamps.

Today CodecFilter::Receive fills packet_->pts from the sample's start time, or AV_NOPTS_VALUE when GetTime fails, and always sets dts to AV_NOPTS_VALUE. The demultiplexer sets that start time to the presentation time if there is one and to the decode time otherwise. So the decoder cannot tell which kind of time it received, and it never sees a real decode time. For out-of-order streams whose packets carry only decode times, libavcodec then has nothing to derive timing from. The sample interface offers only one start time, so I add a query interface, IPacketTimes, that the demultiplexer's PacketSample answers. Through it, pts and dts both come from the container in 100 ns units on the segment clock, and either can be AV_NOPTS_VALUE.

In Receive, if the sample supports IPacketTimes, I overwrite pts and dts with its values. Otherwise the old behaviour stays, so samples from other upstream filters are unaffected. The demultiplexer has to compute both times on the segment clock and pass them to PacketSample. Its stop check still uses pts, falling back to dts. A test should feed packets that have only decode times through the filter and check that the output frames have sensible, increasing timestamps. A second test should check that a plain sample keeps dts as AV_NOPTS_VALUE.